A girder opened from the table of girders comes into the wizard at step 1, and the user has to press through the steps again to see results the table already computed. The calculation also loses which girder it is: the line section, support, kilometre, inspection and notes from the table are not saved with it. The window title shows only the file name, and reports and printouts do not say which support they document. The girder's identity should travel with the calculation: saved in its file, shown in the title, and printed in the report. The user should be asked for it before a report if it is missing, and may decline.

Today `CalculationDocument` keeps the form, the last presses and the file. `text()` writes those two through `calculationText(form_, presses_)`. `openGirder(const Form&)` copies the girder's field texts into a fresh `Calculation`, refuses any text longer than `kWindowFieldChars`, applies the initial state and loads it with no path, so the wizard sits locked at step 1. `load` sets the title to plain "Прочнар" when there is no path. `keepFile` builds "Прочнар — name[*]" itself, doubling any "[*]" in the name. `load` also emits `replaced` with whether a path was given.

I want a `GirderIdentity` member that moves with the calculation. `Calculation` now carries an `identity`, so `load` takes it from there. `text()` and `reportHtml()` pass it on: the file format keeps it in comment lines, and the report prints it. The table's callback already hands over the girder's identity alongside its `MapForm`, so `openGirder` accepts it too. Each identity text gets the same length test as the form fields, checked through `kIdentityKeys`, and the refusal message names the key's column. I fold that message and the length test into two small lambdas so the fields and the identity share them.

The title logic now has three callers: load with no path, `keepFile`, and identity changes. I pull it into a free `calculationTitle(path, support)` so it can be tested without a window, and a thin `showTitle()` calls it. The support is `simplified()`, so blanks and line breaks collapse to one space and a leading blank from the table disappears. A "[*]" in the support is doubled, the same as in a file name, so Qt does not take it for the modified marker. The marker itself goes on only when a file keeps the calculation, because only then is there anything to be modified against. With neither a file nor a support, the title stays "Прочнар".

For an opened girder I would rather replay what the table's check did than leave the user at step 1. After loading, I click Command2, Command5 and Command4 through `click`, so the presses are recorded as the last clicks and the saved file carries those press lines after the girder lines. That depends on φ: the check's φ after step 1 is what the girder carries, and step 1 neither reads nor writes it, so replaying gives the table's own results. This is also why `replaced` can no longer be emitted inside `load`. The listener should hear about the girder only after it has been computed, so `openFile` emits `replaced(true)` after its `load`, and `openGirder` emits `replaced(false)` after the clicks.

Setting the identity goes through `setIdentity`, which updates the title and marks the calculation modified, as an edit to a field would. `editIdentity` runs the dialog with a hint and returns whether the user accepted. `chooseAndReport` and `print` call `offerIdentity` first, and that opens the dialog only when the identity is empty. Cancel still lets the report go ahead, and the hint says so, so nobody is forced to fill it in. The header needs the new declarations, and the call sites of `calculationText` elsewhere, such as the form-file tests, need an identity argument, for which `{}` will do.

The tests should pin down several things. A double-clicked girder opens on the third tab, with the verdicts and the result fields equal to the table's output for support 20-21. The title reads "Прочнар — опора 20-21" with no marker. The document text begins with the girder comment lines and then the three presses. A file round-trip should keep identity texts that contain newlines, backslashes, "=" and comment-like lines. A file without an identity should read and write exactly as before, and unknown keys should be skipped.